When a program with a tray icon starts minimised and a notification area exists, its main window briefly appears on screen and is then minimised before being hidden. It should go straight behind the icon without ever reaching the screen. Its start-up handling should still run exactly once, and it should not be left in a minimised state. Later showings should behave normally.

When there is no notification area, a window that was minimised, or started minimised, stays in the task list even after a panel appears. It should move behind the icon as soon as a notification area comes up.

Tray changes should also be noticed promptly instead of on a slow poll.

Today TTrayIcon learns about the notification area by polling. A QTimer, FTrayPoll, calls CheckTray every TrayPollInterval of 2000 ms. On Wayland the toolkit's tray is made only once the StatusNotifierWatcher has registered on the session bus. This is done through the WaitingForWatcher/WatcherRegistered helpers, because Qt asks D-Bus only once per program. The start-minimised path lives in TFormWatch. On the first Show event with MinimizeOnShow set, it posts a single-shot that first sets the form to wsMinimized and then calls MinimizeNow. That is why the window reaches the screen for a moment and ends up wsMinimized even when it is hidden to the tray. Without a tray, MinimizeNow leaves the form alone, and nothing remembers that the user wanted it in the tray. So when the poll later notices a panel, only the icon appears and the window stays in the task list.

I am moving the tracking of the notification area out into NotificationArea.h, which follows availability and tells us when it changes. TTrayIcon then reacts in a private TrayChanged instead of keeping its own timer, so FTrayPoll, CheckTray, TrayPollInterval and the D-Bus includes go. I prefer this to shortening the poll. A poll still lags, and the tests had to spin the event loop for up to a minute. The probe set through SetTrayProbe must now report its answer the way the desktop would, so a test that flips it sees the change after a few event-loop turns.

For the first showing, a new StartInTray(QWidget&) takes the window right at the Show event rather than from a deferred call. The form's OnShow still fires once, but the window never becomes visible on screen and its state stays wsNormal. Without a tray it still falls back to minimising in the task list. I also add FWaitingForTray, set when the form is minimised or starts minimised while no notification area exists. TrayChanged uses it to hide the window once a tray comes up. The WindowStateChange branch clears it whenever the window leaves the minimised state, so a window the user restored is not snatched away later. When the tray goes away, a window hidden behind the icon comes back minimised. It should then wait again so a returning tray takes it once more.

The header comments need updating to match: the file's opening note, SetStartMinimized, MinimizeNow and TrayAvailable. The program-level test for --minimized must expect wsNormal when there is a tray.

The tests should pin down several things. With a tray, a start-minimised form gets exactly one OnShow and its QWindow never reports visible. Form.Visible() is false, and a second Show does put it on screen. A second, parameterised test covers both the started-minimised case and the user-minimised case. The window goes behind the icon when a tray appears, comes back minimised when the tray goes, and hides again when the tray returns, all without waiting on a timer.